Two things in the report build mislead the user. When a report is refused for being larger than a sheet, the row count in the message covers only the data rows, not the header and footer each point of service adds, so it understates what the build would write. Also, after the last data row the progress window sits full and silent while the file is written. The message should count every row, and saving should show a moving bar with "Writing the file…" text.

OnBuildProgress in TEXLBaseReportDM moves the bar with the records written and shows "Data rows written: %1 of %2". Once done reaches total it has nothing more to say, yet the writer still has to save the file, which it does not count. On a big report the window looks stuck at the end. Rather than inventing a percentage for the save, I switch to a moving bar: once done equals total, total is non-zero and the user has not cancelled, I call RestartProgress with the title plus "Writing the file…" and a maximum of 0, then step it once so that a cancel there is still honoured. When total is 0 or cancel is already set, I return early and leave the bar as it is. The test then checks that the last text is the title with the saving line, that Max is 0, and that the "3 of 3" text still appears among the texts. The cancel case must still throw ETerminated.

For the refusal, the number in the message should be every row the build would write, counting one header and one footer for each point of service. With two points of service in the test data, the expected figure rises from 1200009 to 1200011. The code that computes this count and compares it with the sheet limit still needs a look, to make sure the same total drives both the refusal and the message.